When the database engine fails, the user sees the engine's own English text. A refused folder or a full disk reads as a bare engine message, with no Russian wording and no system reason. Failures should be reported in Russian, worded for the user, and should include the system's reason when there is one.

Today lastError(db) returns only the engine's own text for the last failure on a connection. In a Russian program that is raw English, and it says nothing about why the system refused. Tests now expect things like "поле kontrol.Name не может быть пустым", and a folder that will not take a journal should say "Отказано в доступе". A sibling helper, systemReason, is being changed to give Russian text whatever the locale, so I can attach the system's reason to the engine's failure.

I am keeping lastError as the entry point for a live connection. I am also adding reason(code, systemError, message), which takes a result code (the extended one where known), an errno with 0 meaning none, and the engine's text. That lets failures without a handy db, or with codes already in hand, be worded the same way. Probably lastError just collects those three values from db and hands them to reason. Codes with no Russian wording still need a fallback, most likely the engine's own message. Tests should pin down the exact Russian text for constraint refusals and for a refused folder.